Search observers are installed and cleared by hand in pairs: one call before the search, another after it. If anything between them throws or returns early, the process-wide observer stays pointing at a dead object. I want installation tied to a scope so the observer is always cleared when that scope ends.

Today each caller calls SetSearchObserver(&x), runs the search, then calls SetSearchObserver(nullptr). That holds in CmdFindJava, in the CheckJavaExe observer test, and in the ObserverHearsEveryStepAndLoad test here. If runSearch throws, or an ASSERT bails out of the test body, the reset never runs. The global is then left holding a pointer to a stack object, and a later test could report into freed memory. I add a small RAII guard next to SetSearchObserver in the header. It sets the observer in its constructor and clears it in its destructor, and it is non-copyable so one guard cannot be copied into a second that clears it too. I keep the setter itself, since the guard is built on it.

In this test I wrap the runSearch call in its own block. That ends the guard before the expectations on recorder.events, so the ordering stays as it was. Because the result has to outlive the block, `got` can no longer be a const initialized from the call. It becomes a default-constructed SearchResult that is assigned inside the block. CmdFindJava and the CheckJavaExe test get the same block. The test should still see exactly the same event sequence.